In the setup window a serial port is chosen only by number, and each number maps to a device file that can be changed only by editing the settings by hand. A user with a USB adapter has to find out which device it got and write it in. The USB device name can also change after replugging. The window should list the system's serial devices by name so the user can pick one for the chosen port number. It should also be able to try each device in turn and keep the first one an adapter answers on.

Today the serial frame of frmSetup knows only port numbers. ComportList holds the numbers, and cmdApplyClick closes comm_ and applies lineFormat. It then opens the port number's device, which SerialLine takes from settings_.comDevice(port), and starts probe_. adapterProbed just re-enables cmdApply and passes probeMessage(result) to tell. Nothing in the window shows which device file a number opens, and nothing lets the user change it. So an adapter on an unexpected device stays invisible unless the user edits "comDevice<n>" by hand.

I want a second combo, cboDevice, filled from serialDevices(settings_). Each item shows the device's label, also as its tooltip, and keeps as data the name a port number should store for it. For a USB adapter that is probably its stable /dev/serial/by-id link rather than the tty node. showPortDevice selects the item whose canonical path matches what the picked number opens now, or none when it matches nothing. On Apply, storePortDevice writes the picked device under Keys::comDevice(port) before opening. I compare canonical paths so that a name the user or another version already wrote, such as a link to the same node, is not overwritten. Nothing is written when no device is picked.

For the search I could walk port numbers and reuse Apply, but that only reaches devices some number already names. I could also write each candidate into the settings before trying it, but a failed search would then leave the settings changed. Instead SerialLine gets setDevice, an override for the next opens, with "" meaning back to the port number's device. The probe is asynchronous, so the search cannot be a plain loop. tryNextDevice opens devices from the index searching_ until one opens, then starts probe_ and returns. adapterProbed carries the search on: it advances on a miss and stops on Trenda or Pasko. searching_ set to -1 marks a normal Apply probe. Only on success do I select the device, store it for pickedPort(), and set Keys::comn to that number. The message then names the device and the port, for example "Pasko adapter detected on <device>, now serial port <n>".

Edge cases. pickedPort falls back to 1 when no number is picked, because Find adapter must still have somewhere to store. Devices that fail to open are skipped. The first openProblem is kept in searchProblem_ and added to "No adapter answered on any serial device." when nothing answers, and the port is closed then. endSearch always clears the override. After a success the port number's stored device is the one found, and the port stays open as after a successful Apply. While a search runs, both buttons are disabled, and an Apply probe disables cmdFindAdapter too. A click during a probe or an active search, or with an empty list, is ignored.

Beyond this file, the header needs the new widgets and members, and the SerialLine implementation must honour device_ in deviceName(). The constructor probably has to build lblDevice, cboDevice and cmdFindAdapter and connect them. It should also call fillDeviceList and showPortDevice, including whenever the port number changes; that wiring still needs a look. Any other CommPort implementations, such as test fakes, need setDevice as well.

A test should give comDevice 1 a silent emulator and comDevice 2 a Pasko one, open on the silent one, and click Find adapter. Then it should check that Apply is disabled at first, and that the silent device received the probe bytes. It should also check the exact message, the selected item, the stored comDevice and comn, that the port is open, and that both buttons are enabled again. Where root is available, a second test can link a by-id name to an emulator, pick it and apply. It should then check that the link, not the node, is stored.